When a picture joins the slide list at some row while a shuffled show is running, the shuffle order has no way to take it in. The order needs to grow by one, keep history pointing at the same slides, and play the newcomer later in the current round, or in the next round if this one is over.

ShuffleOrder holds row indices in m_played, m_remaining and m_nextRound, plus m_count. It handles restart, jumpTo and playBefore, but a row inserted into the list leaves every index at or past that row pointing one slide too early. So I will bump m_count, then shift every stored index that is >= row up by one across all three lists. After that, going back still lands on the same pictures. I reject rows below zero or above m_count; row == m_count is a valid append.

Next, the newcomer has to be placed. If m_remaining still holds slides, I drop the row at a random position in it, so it plays in the rest of this round. If m_remaining is empty but a peek has already drawn m_nextRound, it goes there instead. If neither list has anything, there is nothing to add to: the next round is drawn later over all m_count slides, which already include the newcomer. A test should check that history is kept, that later slides are shifted, that the newcomer is in the rest of the round, and that a finished round still gives a full, correct next round, with and without the peek.